The panel's back image does not persist its own settings. Its Inside, Left, Mode and Top values are lost when a panel is saved and reloaded, or when it is inspected through the property system. They should round-trip with the right defaults, as the panel's other persistent settings already do.

Right now TBackImage overrides Assign, which copies FInside, FLeft, FMode and FTop and then defers to TVodPicture::Assign. The streaming and property layer has no description of these fields. The panel classes are being moved to publish through GetProperties(TPropList&), and TCustomVodPanelExtended now exposes "BackImage" as an object property. So the object it points to has to describe its own fields too, or nothing under it gets written beyond the picture data. I'll override GetProperties, call TVodPicture::GetProperties first so the picture's properties still appear, and then register Inside, Left, Mode and Top. Each setter goes through the existing SetInside, SetLeft, SetMode and SetTop, so whatever those setters do still runs.

The defaults matter: false, 0, pbmStretch and 0. I'm assuming the list skips values that equal their default; if so, these decide what gets omitted, and they have to match what the constructor sets, which I still need to check. The Mode names must follow the enum order exactly. A test should round-trip a non-default Mode and Left/Top through stream and reload. It should also check that a default image writes none of these four.